Several places build the same GB2312 LOGFONT for a Chinese font face by hand. They also convert points or 96-dpi lengths to pixels with their own MulDiv calls. This includes the dialog font maker. We want one shared way to describe a font face and one shared scaling rule, so that all these fonts stay consistent as DPI handling changes.

MakeDialogFont currently fills a LOGFONTW itself. It zeroes it, sets FW_NORMAL and GB2312_CHARSET, and copies the face with wcsncpy up to LF_FACESIZE - 1. It then sets the height as -MulDiv(points, dpi, 72) for a positive point size, or -ScaleToDpi(pixelHeight, dpi) otherwise. The about box and the board's face builder repeat the same charset-and-face setup, and only the weight and pitch differ. So I'm moving that setup into a FaceFont helper next to the other font helpers. Weight defaults to FW_NORMAL and pitch to DEFAULT_PITCH. MakeDialogFont then calls FaceFont(face) and sets only the height. Its zero pitch-and-family becomes DEFAULT_PITCH, which is also zero, so nothing changes there.

For the points branch I'll use PointsToPixels, which is exactly MulDiv(points, dpi, 72). ScaleToDpi and kDesignDpi move into Numeric.h so non-Windows code can share them. BoardModel and ScaledCanvas then stop carrying their own copies. The existing rounding test should check ScaleToDpi directly, including negative lengths, so it still pins down MulDiv-style rounding.